ScoreHash, the function that checks a submitted score against its key, points and mode, is not reached through the project's quarzello namespace, although the surrounding code is meant to be. Callers and tests should refer to it as quarzello::ScoreHash, so the name no longer sits loose where it could clash with or be confused for another symbol. The hash values it produces must not change.

Today the tests call ScoreHash unqualified from inside an anonymous namespace, and HighscoreService::Submit does the same inside the lambda it passes to store_.AddScore, comparing the result with *hash. The function computes an Adler-32 over the key padded to 16 characters, then the points, the mode and any key tail past 16, cast to int32_t. I want the function placed in quarzello so its name is scoped with the rest of the project. That means the declaration and definition probably need to move into that namespace, which I still have to check, and every caller has to follow.

I prefer writing quarzello::ScoreHash at each call site over a using-declaration or using-directive. The explicit form names exactly which function runs and cannot silently resolve to some other ScoreHash later. In Submit the comparison against *hash stays the same apart from the name. The tests should keep their expected values untouched: the padded short key "abc", the exactly-16 key, the longer key with the tail "XYZ", and the case where a set top bit makes the result negative, -2042165273. Those pin down that the move changes only where the name lives, not what it computes. I should also search the project for any other unqualified callers.